When Tarnello is installed system-wide, for example under /usr with a read-only program folder, the player still tries to write its settings, playlist and current skin beside the executable. It cannot save anything there and so cannot be used properly from a package. An installed copy should keep the files it writes in the user's config folder, which is $XDG_CONFIG_HOME/tarnello or ~/.config/tarnello. On first run that folder should be filled with the program's default settings, playlist and skin. The user's own files must never be overwritten. TARNELLO_HOME should still override everything, and a portable, writable copy should keep working as it does today.

Today the main window builds its paths from the program folder. The skin comes from folder + "Skins/Temporary" and the settings from folder + PlayerOptions::kFileName. That works for a portable unpacked copy and for TARNELLO_HOME, which ProgramFolder already follows. It fails once the binaries sit in a system location that is read-only, or shared between users. The root cause is that one folder is used both for what ships with the program and for what the player writes.

I want a second notion next to ProgramFolder: a data folder for the files the player writes, which are tarnello.txt, tarnello.m3u, temp.pls and Skins/Temporary. The rules are these. TARNELLO_HOME wins when it is set. Otherwise the program folder is used, unless it is marked as installed or is not writable; in those cases the folder is $XDG_CONFIG_HOME/tarnello/. A relative XDG_CONFIG_HOME is ignored, following the XDG spec, and ~/.config is used instead. I could rely on writability alone, but a root-owned install is writable when run as root, and then the player would scatter files into /usr. So the package places a marker file, kInstalledMarker, in the program folder, and its presence is the explicit signal. I am not using QStandardPaths because it adds an organisation and application layer, and I want the location to be predictable and documented in the header.

A separate PrepareDataFolder creates the folder and seeds it from the program folder. Each file is copied only when the target is missing, so the user's settings are never replaced. The skin needs more care. Skins/Temporary is the currently chosen skin, so copying missing files file by file would merge the default skin's bitmaps into a skin the user picked that lacks some of them. I therefore copy the default skin only when the target folder is empty. Installed files are often read-only, and QFile::copy keeps their permissions, so I add WriteOwner and ReadOwner after copying; otherwise the player could not save its settings later. A missing source, such as a program folder without tarnello.m3u, is simply skipped. The function fails only when the folder cannot be created. When the data folder equals the program folder there is nothing to do.

Beyond this file, MainWindow::Create switches its skin and settings paths to DataFolder(). Other places that write the playlist or temp.pls probably need the same switch and still need a look. PrepareDataFolder has to be called at startup before the window loads anything. The install step must drop the marker file.

The test uses the test binary's own folder as the program folder and cleans up through a guard struct, because it writes the marker, tarnello.txt and a skin there. It checks these points: without the marker the data folder is the program folder and preparing it succeeds; with the marker it is the XDG folder; a relative XDG value falls back to ~/.config; TARNELLO_HOME overrides both; seeding copies the contents exactly and leaves a writable file; a file missing from the program folder is not created; and a second prepare keeps the user's edited settings and does not refill a skin folder that already holds the user's files.